When the pupil picker fills its list from a text file, the reader may have something to say about that file, such as lines it had to change or leave out. Today the user is never told, and the list simply appears. After loading, the user should be shown those remarks so that the list they pick from does not differ silently from the file they chose.

In fillFromTextFile I open the chosen path with platform::TextItemReader and loop until atEnd. Each item is appended to labels, and a platform::FileError becomes a message box followed by an early return. The reader probably keeps notes about what it did to the file's content, but this function never reads them, so whatever it noticed is lost. I want to gather reader.notes() inside the try, once the loop has finished, so a file that fails to read never reaches the notes. After that I keep everything as it is: fromText_ is set and showLabels runs, and only then do I show the notes. Showing them after the list means the user sees the list that was loaded, and the remarks explain it.

I join the notes with newlines into a single message box rather than one box per note. When there are no notes, nothing is shown. Whether notes() returns complete sentences still needs a look. A test should check that a clean file produces no extra box and that a file with remarks produces exactly one.